Every caller of the period transcriber copies the same loop: transcribe, skip the rest of the period cut at the word limit, and repeat while a ';' was consumed. This happens in the test helpers, the benchmarks, the main program and the reference program, and the copies have already drifted. Only the main program stops once a write fails. Both the fast engine and the reference engine should offer the whole run over a text as one call, with the same stopping rule everywhere. The test helpers that compare the two engines should use it.

Right now the test helpers have two functions. `condense` calls `transcribe_periods` and then keeps calling `skip_rest_of_period` and `transcribe_periods` while the skipper returns 1. `condense_reference` does the same against the `reference` namespace. Neither one checks for `transcription_write_failed`. The main program does check, so the tests don't exercise the exact loop the program runs. I want one definition of that alternation in the header, a template `alternate_periods` that takes the transcribe and skip steps. It stops on a failed write and returns the transcriber's last result. `reference::transcribe_text` can then be that template over its stream functions.

The engine gets its own `transcribe_text` over `text_input`/`text_output`, documented as equivalent but done in one pass over the input. So I'm not just wrapping the engine side in the template; that lets the fast path keep its state across the period boundary. For that reason the equivalence tests matter. The fuzzer still compares `condense` against `condense_reference` for every runnable instruction set, at varied block and output-buffer sizes, so the single-pass engine gets checked against the plain alternation.

Other things have to move at the same time. The input buffer slack constant is now `input_slack` rather than `max_carry`, so every buffer sized `block + max_carry` changes. The local `instruction_sets()` helper goes away in favour of the engine's instruction-set header, which the fuzzer reaches through `runnable_instruction_sets()` and `name_of`. The include switches from the byte-scan header to that one. The existing unit tests of `transcribe_periods` and `skip_rest_of_period` stay. One reads leftover input through `unconsumed(text_in)` instead of indexing the buffer by `pos`. A failed write may surface only at a later call or at the final flush, which the header comment now says.